When the crash test fails, its working files stay on disk, but the failure message never says where they are, so finding them to look into the failure is guesswork. A failing run should report the folder holding its files.

Today fail() prints "FAIL:" with the reason to stderr and calls std::exit(1). Because std::exit does not unwind main's stack, the temporary folder object in main is never destroyed. Its folder therefore stays behind after a failure, while a passing run returns normally and the folder is removed. The files survive, but nothing tells the user the path, and the name ends in a random crashtest-XXXXXX suffix, so it cannot be guessed.

fail() is a free [[noreturn]] function called from many places, including helpers like crashDataFile. Passing the path into every call would touch all those sites. Instead I keep it in a file-level g_folder and set it only after temporary.isValid() passes. Any failure before that point, such as bad arguments or failing to create the folder, leaves g_folder empty, and no path is printed. I also add a comment saying the folder is kept on purpose. A test should force a failure, then check that stderr names the folder and that the folder still exists.